When a receipt is kept in the history folder, its name gets a timestamp in front, and a counter too if that name is already taken. If the receipt's own file name is already close to the 255-byte limit for a file name, the stamped name is too long and the history copy cannot be created. History names should always fit that limit, keep the receipt's extension, and keep as much of its name as possible.

HistoryPath builds the history name as the "yyyyMMdd_HHmmss_zzz" stamp, an underscore, and the file's base and suffix. When that path already exists or is a symlink, it retries with the stamp, an underscore-number and the same tail. Nothing limits the result's length. A receipt name that already uses most of the 255 bytes a name may have ends up longer than that once the prefix is added, so the history write fails. I will add a helper, FitName(prefix, name). It splits off the extension the way QFileInfo::suffix does and checks the length of prefix plus base plus suffix in the file system's encoding through QFile::encodeName, because the limit is in bytes and not QChars. While that is over 255, it shortens the base from the end, removing a whole surrogate pair when the last unit is a low surrogate so no half character is left. Both the first try and the numbered retries go through it, so a longer counter prefix still fits.

Edge cases: an empty base stops the loop even if prefix plus suffix alone is still too long. That is acceptable, because the stamp prefix is short and such an extension is unlikely. QFile needs including. Tests should use a 255-byte name, a non-ASCII name with multibyte and surrogate-pair characters near the cut, and a collision that forces the counter. Each should check that the result is at most 255 bytes, keeps its extension, and is valid text.